The overlay drawing code reads the show's state (base colour, pixel scale, overlay size, messages, music timing) from loose globals. That hides what each layer depends on and makes tests poke at scattered variables. Overlays should read one show state and one layout value.

In this file, setFrameColor's base case reads a global sceneBaseColor array. drawBootScreenLayer reads global pixelScale, overlayWidth and overlayHeight and passes them to computeFrameRects. The other overlay files do the same for currentMessage, cursorBlink, musicOrder and the fps counters. The layout tests work by calling computeOverlayLayout and then copying globals out. The cause is plain: all of this is shared mutable state with no owner. The layout can instead be computed as a value, overlayLayout(w, h), and kept inside a show state reached through show().

For the base case I take a pointer to show().sceneBaseColor inside a braced case, because that local needs its own scope within the switch. In the boot screen I bind show().layout once and read pixelScale and the overlay size from it. computeFrameRects keeps its explicit width, height and scale arguments, so it stays callable from tests with any size. The tests then set show().bootScreenLayer and show().sceneBaseColor directly. They should check that the frame rectangles are painted in order with white, base and black, using show().layout.pixelScale.